The gateway's settings have nowhere to describe the analog line's own signals. I want to configure caller ID (bell, v23, dtmf or off), how many rings to wait before answering, disconnect tones given by country (us, etsi, uk) or as explicit cadences, and a silence timeout that hangs up. Settings must read these, check them with clear errors, and print them back.

Today SettingsPrint writes out sip, rtp, the directory, security and the registration block, and ends there. With a line table now part of the gateway settings, printing has to emit a [line] section too. Otherwise a printed file would drop caller_id and answer_after_rings, and the read-back test would fail. I print caller_id quoted, disconnect_tone through the existing list helper, and the two integers bare, so the output parses back to the same values.

A disconnect_tone entry is either a country name or a raw "F1[+F2]/ON/OFF" cadence. Both the reader's validator and the tone detector need the country names resolved. So this file gets one small lookup, SettingsToneCadence. It maps us, etsi and uk to their cadences and returns any other entry unchanged, so the validator then checks the grammar. I keep it as a static table rather than branches so that adding a country stays trivial. Tests should pin "us" and "etsi" to their cadences and check that a raw cadence passes through as it is.